The AVX-512 scan kernels learn tree membership in one of two ways. For 512 to 4096 nodes they look up a per-node bit table held in one to eight registers. For anything larger they gather from memory at every edge. Both approaches get more expensive per edge as the node count grows, and the gather path is slow on large graphs. We want an AVX-512 scan whose cost per edge hardly depends on the node count and that works for any node count. It should also have a faster variant for graphs of up to 65536 nodes.

Today, Avx512Tree<kRegisters> holds the tree's membership bits in a table of registers. For each lane, TreeWord picks the word node / 32 with permutexvar or permutex2var, and tables of 4 or 8 registers need extra masked moves to choose between pairs. When kRegisters is 0, TreeWord gathers the word from layout.treeBits instead. Take then rotates each end's word so the node's bit lands at bit 0 and XORs the two ends to decide whether the edge crosses. Join sets the node's bit in the register table, or in memory for the gather case. So every edge pays two membership lookups per scan, and those lookups grow with the table size. A gather, which is the only choice beyond 4096 nodes, is a slow memory access per lane.

What actually changes between two scans is small: exactly one node joins. An edge's crossing status flips only when one of its ends is that node. So I keep a crossing mark per edge in a MarkLayout, stored as one 16-bit mask per 16 edges. Join only records the pending node. The next scan compares both ends of each edge with that node, XORs the two compare masks into the stored marks, writes the marks back, and uses them for the minimum search in the same pass. That XOR handles a self-loop correctly: both compares hit, so its mark stays clear. No per-node memory is read, so the cost per edge stays flat as the graph grows. I choose this over widening the register table because any table still has a size limit, and the gather fallback is exactly the cost I want to remove.

For up to 65536 nodes, the two ends can be packed into one 32-bit word. Then a single load, XORed against the node repeated in both halves (node * 0x10001), tells me which halves match by testing each half for zero. That replaces two loads and two compares, which is the Marks16 variant; the general variant keeps separate node1 and node2 arrays. The first scan has no pending node, because marks set from `used` start out correct. It must run without flipping, and it cannot use a sentinel node value: with all 65536 numbers in use, no packed word means "no node". So CheapestCrossingEdge picks between Scan<false> and Scan<true> based on whether pending is -1.

To keep the inner loop light, each lane records only the round's base index `first`. The lane's own offset (48, 32, 16 or 0) plus the lane number is added once at the end in Placed, leaving -1 untouched. That preserves the existing tie rule. Blocks are still visited from last to first with take-if-less-or-equal, so a lane ends with the earliest cheapest edge, and an INT_MAX edge still beats none. The LowestKey reduction is unchanged. A static_assert ties the four-way unrolling to MarkLayout::kBlock == 64.

Alongside this, the Table and gather AVX-512 kernels and their explicit instantiations go away. The declarations move to the Marks and Marks16 entry points, and ScanOnce goes through ScanOnceMarked and GrowWith with MarkLayoutOf. The AVX2 gather kernel is replaced the same way. The kernel table and its name list will need updating, which still needs a look, as does checking that MarkLayout provides masks(), ends and the padding these loads assume.

Tests should compare both variants against the portable scan on random graphs. They should cover self-loops, equal measures (earliest index wins), INT_MAX measures, edge counts that are not a multiple of 64, and node counts around 65536 for Marks16, including node number 65535. They should also check that a one-shot scan from a multi-node tree matches the step loop.